The concurrent fetchers, fetch_eod and fetch_intraday, are documented as taking the same arguments as daybars.fetch_ohlcv and ticklane.fetch_ohlcv, plus their own workers and errors. But each of these four functions spells out its parameter list by hand. Names, annotations and defaults can drift apart without anyone noticing. The shared bulk-fetch routine is also one long block that is hard to follow. I want the parameters defined in one place and the routine split into readable parts. Signatures, defaults, validation, progress, Ctrl-C handling and results must all stay exactly as they are today.

Today bulk_fetch does everything in one body. It checks that workers is at least 1, validates errors as "raise" or "collect", and normalizes the symbols. It then starts the progress meter, builds the Job and wraps it in a capsule. Inside a try_finally it starts the daemon threads and polls wait_for_change, redrawing the meter when progress is shown and the finished count has changed, and checking signals each time. Once the workers are done it reraises any fatal error or the first failing symbol in order that is not collectable. Finally it builds the frame, returning it with a failures dict when collecting. Next to this, kFetchEod and kFetchIntraday each carry an inline parameter list that repeats, item for item, what the sequential fetchers declare in their own files.

The duplication is the real risk. If an interval default or an annotation changes in one fetcher, the others silently disagree. The prices header now offers fetcher_params, eod_params and intraday_params, which put session and symbol first, then a kind's own arguments, then any extra keyword-only ones, then show_progress. I will have both specs use those, passing in workers and errors. I keep those two as constexpr Params local to this file rather than in the shared header, because only the concurrent fetchers take them.

The ordering matters here. EodArg indexes session, symbol, start, end, interval, workers, errors, show_progress. That is exactly what eod_params gives when workers and errors are passed as the keyword-only extras. The intraday arg enum also needs a look, to confirm that adjusted comes before workers.

For bulk_fetch, I split it into helpers that each do one step. collects checks the errors string. new_job allocates the Job and returns the capsule that owns it, deleting the Job if capsule creation fails. start_workers starts the threads and keeps the running count balanced if a start raises. await_workers runs the wait-and-draw loop in the calling thread. job_result turns the finished job into the answer. The try_finally body then shrinks to two calls, while stop_workers stays the cleanup.

I could keep the locals in scope with lambdas, but free functions that take Job& are easier to read and name. Because of that, start_workers and job_result read their data from the job rather than from the locals. They use job.symbols, job.collect, job.kind and job.rows.size() instead of symbols, collect, kind and total. I need to confirm that bulk_fetch assigns job.collect and job.symbols before the workers start. collectable already reads the job, and the workers probably read the symbols from it too. job.rows is probably resized to total alongside job.errors; otherwise the loop bound changes.

The order of checks stays the same: workers, errors, symbol normalization, then start_progress. So a bad errors value still fails before the meter starts. The failures dict still maps each symbol to its error in symbol order. finish_progress is still called only after nothing is left to reraise.

Tests should pin down several things. The introspected signatures of fetch_eod and fetch_intraday should be unchanged, with workers defaulting to 8, errors to "raise", and show_progress True and keyword-only. workers=0 should raise ValueError. An unknown errors value should raise the same message. With errors="collect" the result should be a tuple and the failures keyed by symbol, while with "raise" the first failing symbol in order should be raised. The sequential fetch_ohlcv and fetch_orderbook signatures should also match what they were before.